The calendar click test checks a release over the weekday header and a release over a day with no preceding press on the grid as two separate steps, repeating the same assertions. The stray release is never checked for leaving no cell highlighted. Both cases should run as one sequence, with the highlight, the chosen date and the pick count checked afterwards.

In ClicksOnThisAndTheAdjacentMonths, the test now clicks over the weekday header at kHeaderTop + 5, flushes posted events, and checks three things: Selected() stays 5 March 2008, SelectionCell() is -1, and m_nPicks stays 3. It then sends a lone MouseButtonRelease at the centre of 12 March's cell, flushes again, and checks only the date and the pick count. So a release without a press could leave a highlight and the test would not notice. I'll run the header click and the lone release back to back, flush once, and then make all three checks, folding the two comments into one.

This still pins down both cases. If either one picked a date, m_nPicks would pass 3 or Selected() would move off 5 March. A highlight left by either one would most likely still be there when SelectionCell() is read at the end. What I give up is checking the state in between the two steps. That seems acceptable because neither step should change anything. The July month-list part that follows starts from the same state, so it needs no change.